The disk budget only counts bytes a file grows by. A run can make empty files, named pipes and directories for free, so it can use up the host's inodes or fill a directory with millions of names while staying under its limit. Making a name should cost something against the budget, so that the limit really bounds what a run can take.

Today DiskBudget holds an atomic count of what is left and a limit. It takes bytes all or nothing and knows whether it is unlimited. The header comment says only growth past a file's end is charged. I want fixed costs for names. A file or named pipe costs kNameBytes, 256, for an inode and a directory entry. A directory costs kDirectoryBytes, 4096, the block an empty one takes on common host file systems. Pipes stay free because they are not on the disk. I'm putting the constants on the budget and not in each handler so that open, mkdir and replace_file all charge the same amounts. The comment needs a line explaining why a name costs bytes.

I'm also adding used_up(). It is true only for a limited budget with nothing left, which is when a write past a file's end has to fail. An unlimited budget never reports used up. The callers need work too. Open with O_CREAT has to take kNameBytes and try O_EXCL first, so that opening a file that already exists costs nothing. A failed create gives the bytes back. When the budget is empty, open falls back to existing files and gives ENOSPC for a new name. mkdir has to give EEXIST before ENOSPC, matching the order the host uses. replace_file has to charge size plus kNameBytes for a new file. Tests should pin these points: reopening an existing file takes nothing, and an empty budget still allows existing files to open while refusing new names with ENOSPC.